Today a worker thread can only queue work for the main thread and carry on. It cannot run something there and wait for it to finish. We need a blocking hand-off that cannot hang a caller. It must not hang once the main loop has stopped. It must not deadlock when the main thread is itself waiting on that worker.

The header offers OnMainThread, PostToMainThread (fire-and-forget, run in posting order), RunMainLoop and QuitMainLoop. A caller that needs a result has to build its own wait around a post. That wait blocks forever if the loop has already ended. It also deadlocks if the main thread is joining the very thread that is waiting. I'm adding a synchronous send. When called on the main thread it runs the task inline. Otherwise it runs in posting order, so it interleaves correctly with earlier posts. It returns false, with a log entry, when the task is dropped because the loop has finished. A condition variable wrapped around a post in each caller is the obvious alternative, but every caller would repeat that and still deadlock.

For the main thread's side I want a helper that pumps main-thread work until a predicate holds. Any main-thread wait for another thread should use it, and modal runs probably should too. Tests should pin down several cases: a send from a worker runs after earlier posts; a send on the main thread runs at once; a send after the loop ends returns false rather than blocking; and a main thread waiting through the pump on a worker that sends to it completes.